The buttons in the hours-input dialog ("Запись" and "Отмена") have no keyboard mnemonics, so they cannot be triggered with Alt+letter. This is unlike the rest of the application's dialogs, which are getting them too. Keyboard-driven users need each button reachable by an Alt shortcut.

In HoursInputDialog the two QPushButtons get plain captions, "Запись" and "Отмена". Qt only assigns an Alt shortcut when the caption has an ampersand before a character, so today neither button has one. Button1 is the default, so Enter works, and Escape probably rejects the dialog. Beyond that, a keyboard user has to tab to a button. The same gap exists across the other dialogs: login, worker edit, product edit, norms, timesheets and others. They are all being brought in line together, so this dialog should match them.

The fix is to put "&" before the first letter of each caption, giving Alt+З and Alt+О. The dialog has only two buttons and they start with different letters. However, Edit1 probably has a label, and if that label carries a mnemonic it could collide, so I need to check it. A test should look up Button1 and Button2 by object name and assert that their text now includes the ampersand. It should also confirm that Button1 is still the default button.